Several test sources are not laid out the way the project's formatter would lay them out. Long call arguments, string concatenations and lambda bodies are broken across lines by hand at points the formatter would not choose. Whenever someone runs the formatter or a format check, these files show up as changed even though nothing in them has changed. The wanted outcome is that the test files match formatter output exactly, with no change to any test's behaviour, expected text or arguments. Formatting checks then pass cleanly and real edits are not mixed with layout noise.

In the CLI explore tests the layout of a few statements differs from formatter output. In RefusesAStudyWhoseResultsCannotFitOnTheirDisk, the JSON plan is built from a raw string plus the `outputs` string plus a closing bracket, and it ends on a line the formatter would split differently. In AFailedWriteNamesTheFile, the argument list passed to `Background cli` is packed in a hanging style the formatter would rewrap. The expected message for the failed write is also broken mid-concatenation. The same kind of drift appears in the rerun tests (the `RunCli` command and the `refusal` string) and in the run-options tests, where a one-line lambda runs past the column limit and an `EXPECT_EQ` would fit on a single line.

The cause is probably hand edits that were never run through the formatter. I am only going to rewrap. I will not restructure anything. Every token in every argument list and lambda, and the text of every string, stays exactly as it is. In the refusal string, adjacent literals get merged into one literal, and that gives the same text. I will let the formatter produce the layout rather than picking breaks myself, so that a later format run leaves these files alone. I still need to look at whether other test or source files carry the same drift, and fix them the same way if so.

No new test is needed. What matters is that the existing tests compile and pass unchanged. I also want a clean format check over these files afterwards. The thing to watch is raw string literals. Rewrapping must not move the break inside the `R"(...)"` plan text, because a break there would change the JSON the test passes in.